The flash window's formula pieces are placed in window coordinates, so showFlash has to shift every label by the panel's inset. That makes the placement awkward to reason about and to test. The placement should say where each piece sits on the panel, with the first piece at the panel's top left. The labels can then take those rectangles as they are, and the flash test should check positions against the panel rather than the whole window, with the window size unchanged.

Right now FlashPlacement::rect is documented as being in window coordinates. In showFlash, after the window is resized and Panel1 is inset by kPanelInset on every side, the code reads Panel1->pos() and moves each label by the negative of that offset before setting its geometry. The formulaPieces test does the reverse. It takes each label's geometry, moves it by panel->pos(), compares that with expected.rect, and checks that piece 0's left edge is 0. The same conversion is done twice in opposite directions, and it only works because both sides agree on the inset.

I am changing the meaning of FlashPlacement::rect to "on the panel inside the window". showFlash then passes placement.rect[i] straight to setGeometry and no longer needs the panel offset. The other way round would be for placeFlash to keep producing window coordinates and for the window to keep converting. I reject that because the labels are children of the panel, so panel coordinates are the natural frame. The placing function probably still needs a look to make sure it really puts piece 1 at the panel origin and not at the inset. The window size it reports stays tied to the pieces: their widths plus 10 pixels wide, and 120 pixels per line high.

In the test I rename inWindow to onPanel and compare label->geometry() directly with expected.rect. The relations stay the same. Piece 0 starts at left 0 on the panel. The subscript follows piece 0 and sits lower. The charge shares the subscript's left edge and piece 0's top. The window size equals the three widths plus 10, by 120 times the number of lines. While I am in showFlash, I will also call applySeeThroughGrey(this) after the window is moved.